On a machine that has no Song or Ming face installed, the windows fall back to FLTK's default face, so the Chinese captions, prompts and labels probably do not draw properly. This happens, for example, where only a Hei face such as WenQuanYi Zen Hei is installed and the locale is not Chinese. A Song face should still be preferred, but when none exists the windows need some installed face that can actually draw their Chinese text.

Today `FindSongFace` walks the Song family list and returns the first family that resolves to a real Song or Ming face, or an empty string. `UseSongFace` maps `FL_HELVETICA` to that family only when the string is non-empty. When no Song face exists, nothing is mapped, and FLTK's default face draws the texts. My plan is a new `FindChineseFace`. It tries `FindSongFace` first and returns early if that finds a face or if `FcInit` fails. Otherwise it asks fontconfig with `FcFontSort` for "sans-serif:lang=zh-cn".

I won't just take the first family from that sort. Fontconfig can list a Latin face for "zh" because it happens to hold a stray character or two, and choosing that face would leave most of the text unreadable. So each candidate must hold a small probe set of characters taken from the windows' texts, 加密文件夹口令, and the first family that holds all of them wins. If `FcFontSort` returns null or nothing passes, the function returns an empty string. The font set and the pattern are destroyed either way.

The caller becomes `UseChineseFace`. FLTK reads a leading "B", "I" or "P" in a face name as bold or italic, so the name gets a leading blank to mean plain. The "found" check therefore becomes `size() > 1`. The existing Song test must strip that blank before comparing. A new test should point `FONTCONFIG_FILE` at a config that lists only the wqy fonts directory and set `LC_ALL` to C.UTF-8. It then checks that `FindSongFace` is empty and that `FindChineseFace` starts with "WenQuanYi Zen Hei". Finally it checks that the matched face covers every non-ASCII character of both windows' texts, and it skips when those fonts are not installed.